Scanning a story's text gets slow on documents that are built oddly but are still valid. For every run, the scanner checks whether the run sits inside some open field's code by walking every open field. With fields nested deeply, each run costs time proportional to the nesting depth. Bookmark ends are handled the same way: each end walks a list of every open bookmark. A document with many fields or bookmarks can therefore take quadratic time to scan. Scanning should stay close to linear, and the results must not change.

Today the Scanner keeps stack_, a vector of Open entries, one per open field. Each entry records whether that field has reached its separator (inResult). The inCode() check runs std::any_of over the whole stack and asks whether any open field is still in its code. A run calls inCode(), so a document with N nested fields and many runs does O(depth) work per run. Bookmarks are kept in open_, a vector of (id, bookmark index) pairs. On a bookmarkEnd the scanner walks open_ from the front, closes the first match and erases it from the vector. Both the walk and the erase are linear in the number of open bookmarks, so many overlapping bookmarks cost quadratic time.

For fields, I keep a counter, inCode_, of open fields that have not yet reached their separator. openField increments it. A separator marks the innermost field as in its result and decrements the counter; I put that in a toResult() helper. Closing a field decrements the counter only if the field never reached its result, then pops the field; that goes in close(). inCode() then simply checks whether the counter is above zero. This gives the same answer as the any_of walk, because the counter equals the number of stack entries with inResult false, as long as every change to inResult and every pop goes through these two helpers. The simple-field path and the complex fldChar path both have to use them, so I replace the direct writes there. One point needs care: a separator for a field that already reached its result must not decrement the counter again. The fldChar path guards on the stack not being empty, but I should check whether a second "separate" on the same field can reach toResult(). If it can, toResult() should only decrement when inResult is still false, or the counter drifts below the real count.

For bookmarks, the old semantics must stay: an end closes the earliest open start with that id, and an end with no start does nothing. Duplicate ids must also work, which rules out a plain map from id to a single index. I use an unordered_map from id to a pair holding the earliest and the latest open start. A side vector, nextOpen_, indexed by bookmark, links each start to the next open start with the same id. A start appends npos to nextOpen_ for itself, so nextOpen_ stays the same length as out_.bookmarks. If the id is new, both ends of the pair point at the new start. Otherwise the old latest start links to the new one and the latest pointer moves. An end takes the earliest start, sets that bookmark's end, and either erases the map entry or moves the earliest pointer along the link. Every step is constant time on average.

I need to confirm that nothing else reads open_ as a vector, for example code after the scan that reports bookmarks left open. Any such code would now see a map instead.

Tests should cover these cases. Deeply nested fields still mark code and result pieces correctly. Nested fields where an inner field closes while the outer one is still in its code keep inCode() true. Two bookmarks with the same id close in the order they were opened. An unmatched bookmarkEnd does nothing. Bookmarks with interleaved ids get the right end positions.